When the locale uses a comma as its decimal point, a figure typed with the plain decimal point, such as "6.4", goes into the archive line mangled, because the locale's group separator is stripped from it. Only figures the locale reads as numbers should be rewritten; anything else should be archived exactly as typed.

Today archivedFigure looks only at whether the locale's decimal point is a comma. If it is, the function removes every group separator from the text and turns commas into points. That is fine for a locale-formatted figure. But where the group separator is a point, a text typed as "6.4" loses its point and is archived as a different number. The text's own form is never checked. So I make the rewrite depend on the locale reading the text as a number. I call locale.toDouble on the trimmed text and return the text untouched when that fails, as well as when the decimal point is not a comma. A hand-written test for dots and commas is the other option, but it would repeat the locale's own parsing rules less reliably. The comment should state the rule.

Some cases to keep in mind. Surrounding spaces are ignored by the check, but the rewrite still works on the original text. A grouped locale figure like "1.234,5" should still come out as "1234.5". Tests under a comma locale should pin down three things: "6,4" becomes "6.4", "1.234,5" becomes "1234.5", and "6.4" stays "6.4". Non-numeric text should also pass through unchanged.

Separately, textForFile now lives in the store namespace and comes from filetext.h. appendToArchive needs that include and the unqualified call. Other users of the old files:: name probably need the same.